The fetch command-line tool only builds and runs on POSIX systems. It uses sigaction for Ctrl-C and SIGTERM and isatty on stderr to decide whether to draw progress, and it turns argv and the -o value straight into paths. On Windows it does not compile. Even if it did, arguments would arrive in the ANSI code page, and names outside that page would be mangled or lost. We want the tool to build and work on Windows, with non-ASCII URLs, output names and folders handled correctly. Interruption and progress display should behave as they do on Linux.

Today main hands argv straight to parseArguments as string_views. targetOf then builds std::filesystem::path objects from arguments.output and from the server file name by implicit conversion. On POSIX that is harmless, because the bytes are the name. On Windows, narrow argv comes from the ANSI code page, and constructing a path from std::string also goes through that page. A name with characters outside it cannot survive either step. The tool also includes unistd.h, uses struct sigaction, and checks ::isatty(STDERR_FILENO) in run, none of which exists on MSVC.

My plan is to fix the encoding at both ends. On the way in, I want a helper in a new console module that returns the command line as UTF-8 strings. On Windows it can read the wide command line, and elsewhere it simply copies argv. main then parses words instead of argv. I skip the first element when words is non-empty so an empty vector cannot underflow. On the way out, every place that turns one of those strings into a path goes through a small pathFromUtf8, which builds the path from a u8string so the library decodes UTF-8 on every platform. That covers the is_directory check, the plain -o case, the folder case, and the server name joined onto the folder. I keep all strings UTF-8 internally rather than switching to wstring, because the parser, the report text and serverFileName all work in std::string. A conversion at the filesystem boundary is much smaller than threading wide strings through them. The comment on pathFromUtf8 should say where the UTF-8 promise comes from.

The signal and terminal code moves behind the same module. setOnInterrupt takes the atomic<int> and stores the signal number into it. On POSIX that is presumably the same sigaction for SIGINT and SIGTERM as now. On Windows it would probably be a console control handler that writes a comparable value. The extern "C" onInterrupt in this file goes away. The polling loop in run stays unchanged: it still wakes on a short timeout and reads interruptingSignal, because neither handler can wake the condition variable. errorsGoToTerminal replaces isatty. On Windows it has to recognise a real console rather than a pipe or file, so progress is not written into redirected output. I use <csignal> instead of signal.h since nothing here needs sigaction any more.

Other code has to follow the same rule. The leftover-cleanup code currently uses path::string() for names, and that needs UTF-8 conversions both ways, or it would miss or misgroup part files with non-ANSI names. The engine needs a Windows part-file implementation, and the POSIX-only file-system test that relies on rlimit has to go or be replaced by a portable one. The long-name test has to account for Windows counting UTF-16 units.

Tests should pin down that a non-ASCII -o file name and a non-ASCII folder land on disk with exactly those names. A server name with non-ASCII characters should also be saved correctly into "." or the -o folder. An interrupted fetch should still exit with the signal-derived status. When stderr is redirected, no progress should appear.